The after-play QR offer screenshot test repeats the same setup that the title tests already have: the QR record values, the campaign pictures and a made code. The two copies can drift apart. Both suites should share a single definition of this setup so the screens stay consistent.

The QrOfferAfterPlay test sets Record().qrSwitch, qrIssued and qrLimit inline. It loads campaign01.bmp and campaign02.bmp from the cabinet game's Media/CAMPAIGN folder into Resident().campaignPictures, loads QR_S.png into titleQrTexture and sets titleQrMade. The TitleTest fixture has an OfferCodes(withCode) helper that does the same work, with the code part made optional. Because it is a private member of TitleTest, the screenshot test cannot use it and copies the code instead.

I want to move OfferCodes up into the ScreenTest base class, since both fixtures probably derive from it. That puts LoadFileData and LoadTextureFile in the base header, so it needs the file_data and texture_loader includes. Inside the class, ScreenEnv needs no screentest:: qualifier. Then I remove the copy from TitleTest and have the screenshot test call OfferCodes(true). The test should still shoot the "qr" region of the after-play title screen as before, and the title tests that call OfferCodes(false) still need a look to confirm they build against the base version.